An entry's texts are a plain vector of strings indexed by position: slot 1 is the file name, slot 0 is an odd carried-over name, and the later slots hold keywords. Callers must pass the file name alongside the entry and track slot numbers. The texts should have named fields instead, so code reads clearly and the file name cannot disagree with the entry.

Today the loader takes the path from entry.Texts[1] and treats a vector shorter than 2 as missing. ReadEntryBytes and ReadEntryTexts also take a separate fileName argument, which KeywordTexts puts back into slot 1. SlotZero puts a previous file name into slot 0, so a second LoadEntry moves "spot.ies" into slot 0. The EULUMDAT benchmark builds a two-slot vector by hand before FillEulumdatTexts. All of this depends on fixed indices and on the fileName argument agreeing with the entry. I am moving to an EntryTexts struct with named members: fileName, test, luminaire, lamp and so on. The loader then reads the name from entry.Texts.fileName and treats an empty name as Missing.

The fileName argument goes away, and slot 0 goes with it. Reading the same file twice should then give identical texts. A missing or refused file must still leave the entry without keyword texts. The checks on size 2 and size 8 become HasKeywordTexts. The benchmarks, the fuzzer and the thumbnailer test need updating. I also want to check how HasKeywordTexts decides an entry is filled, now that the size check is gone. Tests should pin down the named fields, identical texts after a repeat load, and the zero-byte equivalence.